The logging state is allocated once and never freed, so it stays resident after the plug-in is unloaded. Reloading the plug-in repeatedly leaks memory and leaves the log file open. Logging must still work in every static initialiser and destructor, and unloading the plug-in should release the state and close the file.

Right now logState() keeps a function-local static pointer to a heap LogState that is deliberately never deleted. That keeps logging usable during static exit, but nothing ever closes the open FILE or frees the object, so each unload of the module leaks them. I still want the state to exist before any ordinary static object runs and to survive until after all of them are destroyed. So I'm moving the pointer to namespace scope, creating it lazily in logState(), and adding a holder object with init_priority(102). The holder's constructor forces creation, and its destructor closes the file and deletes the state. A lower priority number runs earlier on construction and later on destruction, and ordinary statics are initialised after all prioritised ones, so logging from their destructors still finds live state.

I'm keeping the lazy check rather than relying only on the holder. If some other prioritised object logs first, it still gets the state. Deleting a function-local static instead would break exit-time logging. The build-info map gets the same pattern. I should check whether anything logs after priority 102 is torn down, since the state would be recreated and leak again. A test should load and unload the module, confirm the log file gets closed, and confirm that logging from an ordinary static destructor still works.